The batch tool has no --version option, and its exit codes mix up two kinds of refusal. A bad command-line value, such as a data-file path, an over-cap --height, or a pitch-test chart that doesn't fit the paper, returns the same "refused" code as a real job failure. Scripts need a usage exit code for command-line mistakes so they can tell the two apart.

Today main prints the usage for --help and then goes straight to finding the data folder. Both main, on a prepareBatchRun failure, and pitchTest turn every failure into kExitRefused. I'm adding a version flag to the options, checked right after help, that prints batchVersion() and returns 0. Everything pitchTest refuses comes from what the command line asked for: the resolution range, and a chart that is too big for the paper once planPitchChart runs in prepareBatchChart. So that path can simply return kExitUsage.

The full run is mixed. Picture loading and similar failures are not the user's typing. So I'm passing an optional bool pointer into prepareBatchRun that gets set only for option faults: the data-file check and the height whose width goes past the cap. main then chooses kExitUsage or kExitRefused from that flag. I prefer an out-parameter to a new error type because it keeps Result untouched. The nullptr default-style handling keeps other callers working. Tests should pin exit code 2 for the chart-resolution, beyond-the-paper and wrong-data-file-name refusals, and check that --version exits 0 and prints batchVersion(), which starts with "tovrel-batch 2.".